The shutdown pruning of old calls has two problems. First, it is not all-or-nothing. It empties the DeliverGroupPnt work table and deletes the old hisTel rows as two separate statements, so a refusal partway through can leave one done and the other not. Second, after a long time without pruning, most of a large call table has to go, and removing it row by row is slow. The pruning should either happen completely or not at all. It should stay quick when most rows go, keep the table's index, and report failure when another desk holds the database.

Today `Calls::prune` runs two independent statements. It deletes everything from DeliverGroupPnt, then deletes from hisTel where 来电时间 is before the limit, and it returns false if either was refused. Nothing ties the two together, so a failure can leave the work table emptied while the old calls remain. The header comment even describes the two as separate refusals. The other cost is the plain delete. When the table has grown for a long time and most rows are older than the limit, deleting them one by one rewrites nearly every page and keeps spilling SQLite's page cache.

My plan is to run the whole thing inside a `Db::Transaction`. If it doesn't become active (another desk holds the database), prune returns false and touches nothing. Inside the transaction I count the total rows and the old rows in one query. If nothing is old, I commit after emptying DeliverGroupPnt. If the table has at least `kPruneByCopyRows` rows and more than half of them are old, I copy the kept rows into a temp table, delete everything from hisTel, insert the kept rows back, and drop the temp table. Otherwise the ordinary delete is fine.

I am rejecting the obvious alternative of rebuilding hisTel under a new name and swapping it in. That would lose the indexes, and possibly the column order of older databases. Emptying and refilling the same table keeps both, and `select *` preserves positions. I drop any stale temp table first so a leftover doesn't break the create. The header comment needs to say the pruning is all-or-nothing.

Tests should cover four cases through a data-driven `prune`. The first has nothing old. The second has a few old rows, which takes the delete path. The third has most of a table above the threshold old, and the fourth has all of it old, which is an empty copy. For each, the tests check that exactly the kept rows remain with their values intact, no rows before the limit survive, DeliverGroupPnt is empty, ix_call_time still exists, and sqlite_temp_master is empty. A `pruneRefused` case holds a `DatabaseLock`, expects false, and checks that the old row is still there.